The theory run stops at ply stresses under a load case. It cannot say whether the laminate fails. Users who enter ply strengths want a strength check under the same load case, using Tsai-Wu and Puck with project-level settings. Those settings should be saved with the project and reset for a new project.

Today RunTheory runs each lamina's steps, then the laminate's steps, then the classical lamination theory analysis when its stack can be analysed. It has no notion of strength, and no settings reach it from the document. I want one more step after the lamination analysis: when there is a load case and a lamina has strengths, run a strength analysis and append its text to the run's log blocks. The failure settings belong to the document and the project data, so they are saved, loaded and reset in InitProject. They reach RunTheory as a const reference to FailureSettings. This header now needs the failure-criteria include for that type.

I give the parameter a default of an empty brace initialiser. Existing callers that don't care, probably tests and other paths, keep compiling and get default settings. The alternative is threading the settings through every call site. Edge cases: with no load case nothing new runs, and with no strengths the strength step is skipped. A test should pin down that a run without a load case, or without strengths, adds no strength block. It should also check that settings passed in change the outcome.